After a large file import on the data page, the list that then shows the new rows stalls while the search index is built on the UI thread. The index should already be up to date by the time the import finishes, so the window stays responsive.

Right now BtnLoadDataClick hands the worker a job that only calls store.importFile(path) and returns the MergeResult. Nothing updates the search index on the worker's thread, so the first reader of the book, probably the records list on the UI thread, does it itself and the window hangs with a large import. I want the import job to also bring the index up to date when merged.added > 0, still on the worker's thread. The phone-link push path has the same shape, so I am adding one static helper, RecordsWorker::indexQuietly, that calls store.ensureIndex() and swallows any exception.

Indexing must not turn a successful import into a failure. The rows are already merged, and whoever reads next computes whatever is missing, so a quiet catch is correct. If nothing was added, I skip the extra work. A benchmark should pin this down: import 100,000 rows and measure the longest wait in the windows.